Highlighting ZGL source, whether as HTML or as semantic tokens, spends more time than it should on per-token and per-character bookkeeping. Each token's role is found by scanning the whole token-type table. Each span's class is looked up by scanning the role table. Every character of escaped text is appended to the output one at a time. On large documents this work adds up, and editors re-highlight often. I want the highlighter's output to stay exactly the same, byte for byte, while this overhead drops. Related lexer and token changes are going in at the same time, and this file has to keep building with them.

Today `baseRole` calls `rowOf`, which walks `tokenTypes` linearly until it finds the row whose `case_` matches, and falls back to the last row if none does. The role then comes from the row's keyword and punctuation fields, plus special cases for `label` and `number`. This runs for every token. `openSpan` builds each opening tag piece by piece and calls `cssClass`, which is itself a linear walk over `zglTokenRoles`. `appendEscaped` switches on every byte and appends characters one at a time, even though almost no byte needs an entity.

The tables are now asserted to be indexed by their enum's value: both `tokenTypes` and `zglTokenRoles` carry a static_assert that row i has case i. That lets me remove the searches entirely. I'll compute a constexpr array of base roles, one per token type, using the same rules in the same order (keyword, then punctuation, then label as string, number as number, otherwise plain). `baseRole` then becomes a single index. I could make `rowOf` an index lookup and keep deriving the role on each call, but a precomputed table is just as simple and leaves no per-call branching. One difference: the old code returned the last row for a value outside the table, while the new index does no bounds check. Token types only come from the lexer, so I accept that.

For spans, I'll build the full opening text for every role once, in a function-local static: the literal `<span class="`, the class, and the closing quote. `openSpan` then appends one string. A role outside the declared cases used to get an empty class through `cssClass`. I keep that behaviour by guarding the index and appending `<span class=""` in that case. The closing ">" is still left to the caller, since a marker adds a title first. Building the strings needs `std::string`, so the table lives in a static rather than a constexpr.

For escaping, a 256-entry constexpr flag table marks the bytes `&`, `<`, `>` and `"`. The loop skips unflagged bytes and, on a flagged one, appends the clean run since the last write, then the entity. The tail is appended after the loop. The switch can treat `"` as its default because only these four bytes reach it. A double quote still becomes `&quot;` only inside attributes and stays a literal quote otherwise. Escaping stays byte by byte, so a `<` fused with a combining mark is still escaped. Casting through `unsigned char` keeps bytes above ASCII in range of the table.

`Token::lexeme` is becoming a `std::string_view`, so `validated` should take its name as `std::string_view` instead of `const std::string&`. Otherwise callers would have to build a string just to check membership. Whether `ZGLNameSet::contains` accepts a view without a conversion (a transparent set, for instance) still needs a look. Other places in this file that treat a lexeme as a `std::string` need the same check. New includes are `<array>` and `<cstddef>`.

Tests should pin that the output is unchanged. That means the role of every token type in the table matches the old derivation: keywords, punctuation, label as string, number as number, and identifier and eof as plain. Escaping should cover text with no special bytes, text that is only special bytes, entities at the start and at the end, adjacent entities, `"` both inside and outside an attribute, and multibyte UTF-8 passing through untouched. Every role's opening tag should match the class from `cssClass`, with plain giving an empty class.